An Init.ini whose markcnt or wdcnt is huge (for example 32767) makes start and exit slow. Each list entry is looked up by scanning the whole file, and saving writes thousands of empty entries back, which bloats the file. Reading and writing every key should cost time in proportion to the file's size. List counts should stop at the entries the file actually holds. A value that begins or ends with blanks or quotes should read back exactly as it was written.

Today IniFile keeps one flat lines_ list. findSection walks every line, compares section names case-insensitively and returns the first match. findKey then walks from there to the next section line. Every GetString or WriteString is therefore linear in the file, and loading then saving a list of N entries is quadratic. With a count like 32767 that is very slow, and Ini_Save also writes every empty entry back. I want to split the file into blocks cut at each section line, with block 0 holding whatever precedes the first section. Each block keeps its header line verbatim, its own lines, and a hash from case-folded key to the first line holding that key. A file-level hash maps a case-folded section name to its first block. Building that map from the last block to the first makes the earliest section of a name win, which keeps the old first-match behaviour. The old findKey also matched only the first key of a name, and the index keeps that too.

Lines() now has to rebuild the list from the blocks, so it returns by value. Writes must keep each block's index correct. A new Keys(section) lists a section's keys in file order, so Ini_Load can clamp markcnt and wdcnt to the highest entry number that is present. I also want values with blanks or quotes at their edges written inside double quotes, since the reader drops one enclosing pair. Tests should pin down: repeated sections and keys read and written through the first one, new keys appended after the last non-blank line of that first section, quoted values coming back unchanged, and huge counts saving to a small file.